At the console, a number can today only be typed as a whole line on its own, or entered with enter. Several numbers and keys cannot share one line. Forms like 1.5(2) or 3±0.1 are not read, and a mistyped word gets only a plain "unknown command" error. Lines such as "2 3 +" and compact number forms should run as a person would press the keys, and an unknown word should give helpful hints.

Today commands.h declares LooksLikeNumber, which accepts only a plain typed number: an optional sign, digits with at most one point, and an optional exponent. Outside RunCommand there is nothing a line of several number words and key words could call. I want the reading of number words such as 3±0.1 or 1.5(2) to live in a separate number_words module, which the new formula reader also includes. So LooksLikeNumber leaves this header, and the header includes cli/number_words.h instead. For the line runner I expose two entry points. PressKey runs one operation's key, and EnterNumber enters a value and uncertainty exactly as RunCommand would for a line holding only that word, without building a words vector. The field texts of the word being entered go into ConsoleSession as wordValue and wordUncertainty so their storage gets reused across words. I also expose IsCommandName, because a line of several words has to tell commands apart from operations. UnknownCommandProblem gives the "did you mean" text, plus a hint when the word holds a decimal comma.

Edge cases: a word that is a command name must not be taken as a key in a multi-word line. The value and uncertainty from EnterNumber must match what enter produces. Tests should cover EnterNumber against enter, PressKey against the single-word RunCommand, IsCommandName being case-insensitive, and the comma hint in UnknownCommandProblem. Callers of LooksLikeNumber need a look, since they must switch to number_words.